The demo agency that the generator builds has parties, texts and settings but no traffic. On first start, the sent and received lists, the reports, the secretary window and the poll window are all empty, so the demo shows little of what the program does. The demo should carry a few recent weeks of sent and received messages, secretary rules with their replies, and a running poll with answers, all consistent with each other and with today's date. The existing demo rows must stay the same for a given seed. The summary should count the new rows.

Right now the Generator fills parties, black list, texts and the "others" table, then returns m_summary. Nothing goes into t_sms_sendbox, T_sms_Inbox, T_Auto_Response, its detail table, or the vote tables, so every traffic window opens empty. I want a final step after writeOthers that writes 28 days of history ending today. The summary's sent, received, replies and polls fields need to match the stored rows.

Reproducibility is the main constraint. Everything so far draws from m_random. If the history drew from the same stream and anything earlier changed its draws, the parties would shift too, and the existing sameSeedSameAgency expectations would move. So the history gets its own Random, seeded from the options seed mixed with fixed constants. That means keeping the seed in a member, m_seed. The history also reads its customers back from P_TTHESAB instead of reusing generator state. I take holders (CG = 2) that have a name and an 11-digit 09 mobile, skip anything in T_SMS_BlackList, order by CTH, and cap the list at 120. If there are none, I write nothing.

The rows have to look like the program's own. Statuses are only the final ones, SentToMobile and FailedToMobile, so a later status update never queries the gateway about fake messages. RESPONSE_ID starts at 880000001 and Msg_ID at 900000001. Both are well above anything the simulator hands out, so a message pulled later never collides with these. Dates come from m_days.text(offset) for offsets 1-28 through 0, which means today itself gets sends. Fridays are quiet, Saturdays add a 30-message campaign, and the rest are birthday, expiry and instalment texts with the customer's name filled in. Failures (9%) happen only on past days.

Received messages are a mix. Some are poll answers (digits 1 to 4, matching SMS_OPTION_SYNONYM), sent only while the poll runs (from offset -20) and at most once per customer. Some are questions whose text equals a rule's Receive_Text. The rest are chatter. Every question gets a same-day reply to its sender with the rule's Response_Text, and I link the inbox id and sendbox id in T_Auto_Response_Dt. No rule uses "*", so the secretary never looks like it answers everything.

Linking replies needs the ids of the inserted rows. The Insert helper probably doesn't expose them, so I use raw prepared QSqlQuery objects with positional binding, and throw Error on failure like the rest. For the id I use lastInsertId, falling back to SELECT MAX(ID) for drivers that don't report it. The five rules, the poll and its four options go in with fixed ids first, valid from -90 to +275 days and -20 to +10 days respectively. The poll bumps m_summary.polls.

Tests should check that the stored counts equal the summary. They should also check that all dates fall between the first day and today, that today has sends, that only the two statuses appear and at least one failure exists, and that RESPONSE_IDs are distinct. No Msg_ID may sit below 900000000, and no black-listed number may be reached. Every reply must join back to its question by sender, date and rule texts. At least one poll answer should exist, with none outside the poll's period. Windows tests whose fixtures assumed an empty demo may need a look, but they build their own data.